A PID's share of all packets is worked out in more than one place. The text and JSON reports compute it one way, and the monitor widget's PID table does its own sum inline. These can drift apart, for example in how an empty stream with zero packets is handled. There should be one shared definition of a PID's share, so every view shows the same figure and treats zero packets the same way.

Today formatText and formatJson each call the file-local share(p.packets, t.packets), which returns 0 when the whole is zero. The StreamMonitor refresh code cannot reach that helper because it sits in an anonymous namespace. So it repeats the same guard and division inline and scales by 100 itself. The logic is the same for now, but it lives in two copies. I want a single public function in the stream namespace, declared in the header next to pidKindText and checkPassed, that takes a PidCounts and StreamTotals and returns a fraction from 0 to 1.

I could simply move share out of the anonymous namespace. But a generic part/whole helper is a poor public API, and a PID-level function states the intent better. So I close the anonymous namespace, define pidShare on top of share, and reopen it for runRates and the rest. That keeps the internal helper private. The function returns a fraction and not a percentage, because the JSON output wants the raw fraction at five decimals. The text report and the widget multiply by 100 themselves. The widget's inline expression then becomes a call. A test should pin down that pidShare gives 0 when totals.packets is zero, and the exact ratio otherwise. For example, a PID holding every packet should give 1.